Receivable/payable registrations that are added or changed without the dialog can carry a party code or note longer than its column. When that happens the write fails with the database's own check error instead of a readable message. Such calls should be refused before anything is written, in the same words the dialog would use: the missing-party message for an over-long party code, and a note-length message naming the limit. A note exactly at the limit must still be stored.

Today addRegistration and modifyRegistration open a Transaction and write straight to jxc_ysyfk_dj. Only the dialog keeps a party code coming from the picker and a note within its length, so a caller that skips the dialog hits the column limit inside the database. The error that comes back is the database's own text, and it is thrown mid-write. The fix is to check the texts before the Transaction is opened.

I take the limits from the schema description rather than hardcoding numbers, so they follow the column sizes: core/schema.h, findTable(docTable)->column(...)->size for k_ghskh and k_note. The goods side is probably getting a similar helper. The database counts characters, not UTF-16 units, so I compare toUcs4().size() and not length(); otherwise characters outside the BMP would be counted twice. I compare the note trimmed, on the assumption that it is stored trimmed; that is worth confirming in the insert. An over-long party code gets k.noParty, because from the dialog such a code simply cannot have been picked. An over-long note gets "备注不能超过%1个字符！" with the limit filled in. modifyRegistration cannot change the party, so it checks only the note and passes a null party pointer.

Tests should cover four cases. A note at exactly the limit is stored. One character more is refused with the note-length message and no row written. An over-long party code gives the no-party message. Modifying a stored row with an over-long note must throw and leave the amount unchanged.